The re-scan keeps a lexer state for every line start, and each state carries a full copy of the stack of state sets. In deeply nested text, such as thousands of @media blocks one inside another, every line pays for a copy of the whole stack. Memory and time then grow with depth times line count. Copying a state should cost little no matter how deep the nesting is. Freeing a very deep stack must not overflow the call stack. Stacks must still compare equal when their sets are equal, however they were built.

Today TRTStack wraps a std::vector<TSet256>. Push appends, Pop takes the back, and equality is the defaulted comparison of the vectors. Copying a stored line state copies the whole vector, so a 3000-deep nest means thousands of lines each holding thousands of sets. I want a persistent stack instead. Each entry holds its set, its depth and a shared_ptr to the entry below, and entries are never changed. A copy then shares every entry and just bumps one reference count. Push makes a new entry that points at the old top. Pop reads the top's set, keeps a reference to the entry below, and lets go of the top. Storing Depth in each entry keeps Count constant-time.

Sharing brings a hazard. When the last owner drops a long chain, each shared_ptr destructor frees the next one, so freeing recurses as deep as the stack. So I need a Release helper that walks down while the top is uniquely owned and moves Below out before dropping each entry. The destructor and both assignments must go through it, with the incoming top kept before the old one is released. Below has to be mutable so it can be moved out of a const entry. Equality first compares Count, then walks both chains comparing sets, and stops as soon as the pointers meet, since shared entries below that point are equal already. Tests should pin down a few things. A copy is unaffected by a push onto another copy. Stacks built afresh equal shared ones, and a stack reached by push then pop equals the original. Equal depth with different sets underneath is not equal. Pop on an empty stack gives the empty set. Dropping a 300000-deep stack must not crash.